With a million ads, the ad list on the main page holds far more memory than it should. The tree view keeps a 40-byte item for every row, and during a Refresh it holds that twice while the new list is read beside the old rows. The list should keep its look and behaviour as a report list, one-line rows with the same columns, widths, single-row selection and sortable headers, while using much less memory.

Today lvwItems is an AdListView derived from QTreeView. It overrides dataChanged so that check-mark changes such as Select All repaint only what is visible. The memory cost comes from the tree view's per-row items. A table view keeps only a height per row, so that is about 8 MB against 40 MB for a million ads. I'm making AdListView a QTableView instead of trying to trim the tree. It will need its own constructor and a changeEvent hook that fits the row height to the font or check box, because a table has no uniform-row-height switch. The tree-only calls in SetUpAdListView go away: setRootIsDecorated, setItemsExpandable, setUniformRowHeights and setAllColumnsShowFocus. header() becomes horizontalHeader().

HighlightedAdId, EditPictureAd and PreviewAd should take a QAbstractItemView, since they only read the model and the selection model. The main window header forward-declares AdListView in place of QTreeView. The tests find lvwItems as a QTableView and build QTableView fixtures. In this test the List helper has to cast through QTableView. The test for the window's controls should still check the columns and widths.